The usage comment at the top of the sheet command's header lists the program's own options (--printer, --paper, --seed) by name, which duplicates options.hpp. It goes stale whenever that set changes. The comment should point to options.hpp as the single place that lists them.

The header comment spells out the sheet command's synopsis. Problem choices are already handled by reference: the comment says "problem_choices.hpp" instead of listing every flag. The program's own options are different. They are listed inline as --printer DEST, --paper letter|a4 and --seed S, and a prose sentence repeats that these three belong to options.hpp and are accepted after "sheet". That is two copies of a list whose real definition lives elsewhere. Adding or renaming a global option would leave this comment wrong without anyone noticing.

I'll replace the inline bracket with a reference to options.hpp, matching how problem_choices.hpp is referenced, and say there that these options are taken after "sheet" too. The extra prose sentence then goes away, and I'll rewrap the sentence about value ranges and exit status 2. Behaviour doesn't change, since this is comment-only. I should still check whether other headers or the help text repeat the same list.